The date increment a card design stores (DATEINC) should be read exactly as "%d,%d,%d" reads it, the same way the stored date already is. Today the increment is split on commas and trimmed, so "5 ,2,3", "10x,1,1" and "1.5,2,3" give the wrong days, months and years. Both should follow one rule.

ParseDateIncrement splits the text on commas, trims each part and calls toInt, stopping at the first part that fails. That trims blanks on both sides of a number, so "5 ,2,3" reads all three. It rejects "10x" or "1.5" outright, so 0 is kept where scanf would keep 10 or 1. Meanwhile ScanStored in the date text code already reads in the scanf way. It uses ScanInt, which takes leading blanks and a sign, needs a comma right after each number, and stops at the first mismatch. But it is private and fills month/day/year fields. Rather than write a second scanner, I'll lift that loop into a public ScanCommaNumbers that returns three values and a read count. ScanStored becomes a thin wrapper, and ParseDateIncrement casts the three values to int16_t.

The test should pin down the scanf edge cases. These are a blank before a comma, an empty field, a decimal point, trailing junk after a number, a short list ("30,6" reads 2), extra numbers beyond three, empty text and a non-number. Each case checks both the values and the read count.